Two things are missing today. Changes to the site's objects and accounts, logins, backups and restores leave no tamper-evident record. Failed password counts are not kept in the database, so a restart or another desk resets them. The key journal's rows can still be altered. The schema needs to move forward to carry this.

The schema header sets kVersion to 2 and exposes only tables() and estBasePortiva. The new version 5 adds EchecsConnexion and JournalModifs. It gives JournalCles a HASH column, chains its existing rows, and freezes both journals. Versions 3 and 4 are reserved steps that change nothing, for work landing beside this, so kVersion jumps to 5. The hash chaining in store/Journaux has to know which tables are journals and which columns it hashes, in a fixed order. I would rather state that once in the schema than hardcode it in the hashing code. So I declare journaux() and colonnesChainees(table): every column except the identifier and HASH, each marked as integer or text, with the matching empty default.

Existing JournalCles rows may hold nulls in those columns. Defaults of 0 or empty text keep their hashes stable. The older-version test now has to drop three tables to rebuild a version-1 base. Tests should check that version 5 chains existing key-journal rows, and that the store refuses updates and deletes on both journals.